The package parsed from config.yaml reports only the final `diff` values, with defaults filled in. Callers cannot tell which `diff` settings the user actually wrote and which were defaulted. They need that distinction so that explicit choices can be told apart from defaults.

Today `getDiffParam()` returns a fully populated struct: ram_buf 50, flash_buf 4, flash_sector 0, diff_mode "010", double_control 0 unless the config overrides them. A value equal to a default is therefore ambiguous. I could compare against defaults, but that breaks as soon as a user explicitly writes the default value. So the loader should record presence per key as it reads the `diff` map, and the package should expose that record next to the values. The diff struct definition is also moving out of this header, so its users probably need a look.

The tests should pin down both extremes. In the minimal-configuration test, the defaults still come back and no key is marked as present. In the kv-and-diff test, every key is given and all of them are marked present. A partial `diff` block is a worthwhile follow-up case, because it checks that keys are recorded individually and not as a whole block.